In a large delivery there is no way to find a photo except by scrolling the tree or the photo grid. Users want Ctrl+F, also in the menu with the check, to open a search bar above the photos, so they can look for photos by title, category, shooting location and the like. After a check, they also want to narrow down to the photos that have findings. Esc should close the bar before it stops a slideshow or a check, and focus should then go back to the photos.

Today the main frame wires up CheckControl with only the document, the window and the tree. After a check, markFaultyNodes collects the photos with Error-level findings and pushes their counts into the tree. Nothing else learns which photos have findings. EndDisplay is enabled only when the view is not split, a slideshow runs, or a check runs. endDisplay first leaves a full-window view, then stops the slideshow, else cancels the check. There is no search at all.

The bar belongs to the layout, sitting above the photos in their column, so the frame reaches it through layout->findBar() rather than owning it. I add a Find command that is enabled only while a document is open and the layout is not showing a full-window view, since the bar lives in the split layout. The bar's closed signal hands activity and focus back to photoView. CheckControl also takes the bar, and its marking step now records every photo with an in-range finding as flagged, whatever its level. It still counts only errors for the tree, then hands the flagged set to the bar. The check itself is not rerun.

Esc needs care. EndDisplay's enable condition must include a visible find bar, otherwise Esc is disabled while only the bar is open. In endDisplay the bar goes before the slideshow and the check, and a full-window view still comes first. A test should pin that order. It should also check that Ctrl+F is disabled with no document or in full window, and that after a check with a warning-only photo, the photo is flagged in the bar but not counted in the tree.